The coach window reads and writes the remembered text and target speed itself, with its own handling for an unreadable settings file. Those choices should instead live in one shared saved plan, supplied from outside the window, so they are held and stored in one place.

Today `restoresettings` fills `kept` from `keptcoachsettings`. If reading fails, it sets `settingsunkept` and shows a note, so an unreadable coach.dat is not written over. `keepsettings` copies `kept`, sets the target speed from the spin box, and writes through `keepcoachsettings` when something changed. When a text is chosen, `textread` sets `kept.text` and calls `keepsettings`, so a text choice also carries along the current spin-box speed. `load` reopens `kept.text` if no own text is loaded and none is being read. I am switching all of this to a shared `plan` saved by `keepplan`. The window then no longer loads the settings or tracks `settingsunkept`, and the text path is saved directly.

Dropping `settingsunkept` moves the "don't overwrite an unreadable file" rule out of the window. I still need to check that whatever loads and saves the plan keeps that rule. Choosing a text now saves only the plan as it stands; the target speed is saved separately when `keepsettings` sees it change. Tests should pin down four things. Choosing a text stores its path. An unchanged speed writes nothing. A changed speed updates the plan and saves it. `load` reopens the planned text.